In the goods-class tree, the edit menu (create, rename, delete and so on) opens only on a right mouse click. Keyboard users cannot reach it, because pressing the Menu key or Shift+F10 does nothing useful. When the tree is editable, those keys should open the same menu under the current node. The tree's edit actions should be usable without a mouse.

Today ClassTree opens editMenu() only from mouseReleaseEvent, when the right button is released on an editable tree, and pops it up at the cursor. Nothing handles keyboard requests for a context menu. The Menu key and Shift+F10 fall through to QTreeWidget. Depending on platform, they either do nothing or produce a QContextMenuEvent with the Keyboard reason, which the base class ignores for our purposes. I'll handle both routes. In keyPressEvent I catch Key_Menu, and Key_F10 when the modifiers are exactly Shift. In contextMenuEvent I act only when the reason is Keyboard. Mouse context events I leave to the base class, since the mouse menu already opens on release and would otherwise appear twice.

A shared helper pops the menu at the bottom-left of the current item's visual rect, mapped from the viewport to global coordinates. I use that position instead of the cursor so the menu appears where the keyboard focus is. If there is no current item, the helper returns without opening. If the rect is invalid, for example because the item is hidden, it falls back to the viewport origin. A data-driven test should select a class, send each key combination, and check that the menu is visible and that rename is enabled for that node.